When a TFTP worker thread starts but cannot create its own UDP socket, it logs the socket error and gives up, but the read request stays queued on port 69. The service thread then sees the same request again at once and can spin on it, logging the error over and over. A request that cannot get a socket should be taken off port 69 and dropped once. The drop should be logged with who sent the request and why, and the client should get no reply.

Today tftpsend_proc logs "create udp socket error" when t.sock is invalid, marks bTaken, signals evRequestTaken and returns. It never reads the datagram. The service thread leaves port 69 alone until the worker has taken its request, so once it is signalled it probably polls the port again and finds the same request still waiting. The service thread already handles a similar case, a worker thread that cannot be created, through DropRequest, which reads the pending datagram and logs the sender. I will reuse that helper rather than write a second drain path inside the worker. I will give it a reason argument, so the log says "dropped, no worker thread" or "dropped, no socket" in one format. The existing call site must then pass "no worker thread". The drop has to happen before evRequestTaken.signal(), so the datagram is gone by the time the service thread looks again.

The test forces the socket failure by setting RLIMIT_NOFILE's soft limit to the lowest free descriptor number. It finds that number by dup'ing the client's descriptor and closing the copy. The worker's socket() call then fails. The test must restore the old limit before its assertions, so a failure cannot leave the process starved. It checks that no reply arrives, twice. It checks the socket error is logged exactly once. It checks exactly one "request from" line for the client IP, and exactly one " dropped, no socket at". That pins down one drop, not a loop.